Calling Free on a form from inside one of its own controls' event handlers is not reliable. This happens when a panel OnClick or OnDblClick, a default button fired by Enter, or an OnSelectItem on a list view closes its own window. When that handler returns, Qt is still delivering the event that started it, and the widget it is delivering to may already be deleted. Freeing a form from its own input should work: the component reference should be cleared at once, and the native window should go away cleanly shortly after.

Today, freeing a form (or any control) deletes its QWidget tree right away. That is fine when the call comes from ordinary code. It is not fine when the call comes from a handler that Qt is running while inside a mouse, key or item-selection event for a widget in that same tree. Qt is still on the call stack for that widget, so deleting it under Qt probably causes a crash or undefined behaviour once the handler returns. Every user event reaches our handlers through Guarded, so Guarded is the natural place to detect "we are inside dispatch."

My plan is to count nesting depth in Guarded and route widget destruction through one helper. Inside dispatch, the helper hides the widget and calls deleteLater. Outside dispatch, it deletes the widget directly, as now. I prefer this to deferring every free with deleteLater. The Delphi-style object is still destroyed synchronously, so references clear at once and existing code that expects immediate teardown keeps working. Only the Qt object's lifetime is stretched, and only when it has to be. Hiding the widget right away keeps the window from lingering visibly. The counter uses an RAII guard, so it unwinds correctly when a handler throws and Guarded catches it.

Deferred deletes only run when the event loop runs. So TApplication::Run needs to flush posted DeferredDelete events after DestroyComponents, or widgets freed late would leak at shutdown. I also need to check every place in the controls layer that deletes a QWidget and make it use the new helper, not just forms. Double-click and default-button paths reach the handler through different Qt routes, so each needs coverage.

The test should be table-driven over those input kinds: panel click, double click, Enter on a default button, and a list-view item selection. For each case it creates a form held by a TComponentRef, arms a handler that frees the form, shows the form, and keeps a QPointer to the form's widget. It then fires the input. It asserts the ref is cleared synchronously, and it waits until the QPointer becomes null, which proves the native window is actually deleted later rather than leaked.